The host's default colour table sets only white; every other slot except the background stays unnamed grey. When asked for a colour, the host answers only "Background" or "Color N". A module that picks colours by name (Yellow, Cyan, Green, Magenta, Red, Blue) or reads them back gets no match. The default table should carry these named colours with their usual RGB values, and report their names.

Today Session::reset fills all of colors with 0.5 grey, sets index 0 to black and index 1 to white, and nothing else. UF_DISP_ask_color builds the name from the number alone, so even white comes back as "Color 1". A module that looks up "Red" by name has nothing to find, and one that reads an RGB back from a slot it expects to be red gets grey. I want one table that lists each named entry once, with its number, its name and its RGB: White at 1, Yellow at 6, Cyan at 31, Green at 36, Magenta at 181, Red at 186 and Blue at 211. Reset seeds the colour array from that table, and the same table answers name lookups in both directions. That way the values and the names cannot drift apart, as they could if the name strings were hard-coded inside ask_color.

The lookups are static on Session because they read only the constant table, not live state. The name-to-number lookup returns -1 for an unknown name, and the number-to-name lookup returns null. Ask_color keeps "Background" for slot 0 and "Color N" for unnamed slots. Both lookups report the fixed default names even after a module overwrites a slot's RGB. That matches "the default table names" and is probably acceptable. Tests should pin that reset gives slot 186 the RGB (1,0,0), that ask_color on 6 returns "Yellow", that an unnamed slot still returns "Color N", and that slot 0 still returns "Background".